The parameter-file field reader does not yet follow a few rules for integer and real fields, and the tests do not pin them down. In an I field, a radix form with no digits, such as "16#", "8#" or a lone "#", should read as 0, the way a lone sign does. "16#80000000" should read as INT32_MIN, the 32-bit pattern of its digits. A code 26 anywhere in the field, even after a code 0, should still end the file. Separately, the read-only parameter file test passes trivially when run as root, so it checks nothing there.

As far as I can tell, the radix rule is shared today between free-format integers and parameter-file I fields. Empty radix digits ("16#", "#") come back invalid. Texts beyond the 32-bit range, such as "16#FFFFFFFF", read as their bit pattern on both paths. The two paths need to split. A parameter field keeps reading the 32-bit pattern of the digits, negated for a leading minus, while a free-format value must lie in range. Both treat empty digits as 0, matching how a sign with no digits already reads. The base is still checked, so "37#" stays invalid. In this file's integer table I add "16#80000000" as INT32_MIN next to the existing "16#FFFFFFFF" as -1, plus the three empty-digit rows as ok with value 0.

The code-26 problem is probably one of ordering. The field text seems to be cut at the first code 0 before anyone looks for a code 26, so a code 26 after the 0 is never seen. The rule I want is that the field is first taken whole, up to its comma or the end of the record, and only then is its text cut at a code 0. A code 26 anywhere in that field then means end of file. If a comma ends the field before the code 26, the code 26 belongs to the next field and this one reads normally. So "4\0\x1a" is end_of_file, while "4\0,\x1a" is ok with 4. The real field gets the same kind of row, "1.5\0" "9\x1a" as end_of_file. That shows the rule is not special to integers and that digits after the 0 do not matter.

At the file level, a code 26 after a code 0 in record 3 has to stop the read at that record and leave the file open. This matches the existing "1\x1a" case for record 2, so I add it to the failure table alongside that case.

The read-only test has a deeper flaw. Permissions do not bind the superuser, so under root the file is readable whatever its mode, and the test can never fail. I run the read in a death-test child. If the effective uid is 0, the child drops to group and user 65534 and exits 92 if it cannot. For that user to reach the file, the directory needs 0755 and the file needs others_read added to owner and group read. Inside the child I cannot use the usual EXPECT comparisons, so the exit status carries the result: 0 only when read_parameters succeeds and itag matches good_parameters(), otherwise 93. Checking one field is weaker than expect_same over everything, but the full comparison already runs in the complete-file test. The unit-file test elsewhere gets the same child-based treatment through its own helper.

Things to watch: std::_Exit needs <cstdlib>. The child must not return into gtest's normal flow. And the matching free-format tests elsewhere have to move their out-of-range radix rows into a table that separates the two readers, or they will contradict the new field rule.